When grids are evaluated through `GridCall`, the row sums for every grid are computed serially on the calling thread before the parallel loop over output rows starts. The rest of the thread team sits idle during that phase. The gap is measurable: for a 1024-pixel image it is roughly 0.3 ms per pass. The wanted outcome is that the row-sum work is spread over the threads as well, so a whole pass scales with the thread count. The numerical results must stay identical, so that every row sum and output row comes out the same regardless of threading.

Today `GridCall::operator()` builds the column supports `cols` on the calling thread and then, still serially, fills `sums` for each of the `count` grids. It does that by calling `gridRowSumsFused` or `gridRowSumsPlain` once per grid with the full `height`, choosing between them with `kyCpuFma()` on x86-64 GCC builds. Only after that does a single `omp parallel for` run over the `ny` output rows. Each output row reads `n+1` rows of the sum plane, blends them with `gridOutputRow*`, and zeroes the `badCols` entries. The comment justified the serial step as small work that avoids a barrier. In practice it costs height × nx × (n+1) products per grid while every other thread waits.

The row-sum routines already take a row pointer, a width, a height and an output. A single coefficient row can therefore be handled by passing `CF[k] + l * WD` with height 1 and writing to `S + plane*k + l*NX`. That yields exactly the numbers the full-height call produced row by row, assuming the routine treats rows independently, which the original call signature suggests. I should still confirm that the routine does not use row strides that differ when the height is 1. My plan is to flatten the work into `K*H` independent tasks, each a pair (k, l), and share them in an `omp for`.

Both loops should go in one `omp parallel` region. The second loop needs all sums finished, because any output row can touch any sum row through `ry.idx`. The implicit barrier at the end of the first `omp for` gives exactly that, which is why the first loop must not carry `nowait`. The second loop can take `nowait`, since the region ends right after it. Using one region instead of two separate `parallel for`s avoids a second fork/join. The `cols` construction stays serial because it is cheap and the first loop reads it.

Splitting per grid (a `parallel for` over k alone) would leave most threads idle whenever `count` is small, which is the common case. Splitting over l inside each k would mean K barriers. Flattening to t/H and t%H balances the work well enough under `schedule(static)`, since every task has the same cost. Indices should be `long` and offsets `size_t`, so that `plane*k` and `l*NX` do not overflow int on large images. The `fused` flag stays computed once outside the region, and the non-x86 path keeps calling only the plain routine. The captured values (`C`, `CF`, `WD`, `S` as a non-const pointer now that threads write it) are hoisted into locals so the OpenMP region has clear shared data.

For edge cases, when `height` or `count` is zero the first loop runs no tasks and the second behaves as before. Invalid `ry` rows still get zeroed, and bad columns are still cleared after each output row. The comment above the function must change: it now says that the row sums and output rows share one team, separated by the barrier of the first loop.

A test should compare the grid outputs against a single-threaded run, for example `OMP_NUM_THREADS=1` against many threads. The results should match bit for bit for several `n`, several `count` values and heights that do not divide evenly by the thread count. The test should cover both the FMA and plain paths where possible, and include rows whose `ry` is invalid and a nonempty `badCols`.